The modern-calendar report code no longer passes the project's formatting check. Several statements in the report builders (French Republican, Soviet, Ethiopian, Positivist, Discordian, stardate, PI calendar, and the decimal trimming helper) run past the configured column limit or are broken differently from what the formatter produces. The same kind of drift exists in neighbouring calendar sources. The code should be brought back to the formatter's layout so the format check is clean and later diffs stay small, with no change to any text the report prints.

The report builders in this file assemble most lines by concatenating day, month name and year pieces and passing them to `r.Add`. Several of these calls were written as one long line. Examples are the Soviet day/month line, the Discordian season line, the PI-calendar line, the Positivist festival-day choice and the `std::string text` construction in `TrimmedDecimal`. Those lines now run past the column limit. Others, like the French Republican text and the stardate `t` computation, were wrapped by hand at a point the formatter would not pick. So the format check flags them, even though the code is correct.

The cause is only layout. Nothing about the calendar arithmetic is wrong. `TrimmedDecimal` still clamps the `snprintf` result to `buffer.size() - 1` and falls back to an empty string when `written` is not positive. The Positivist branch still tests `date.month == kPositivistFestivalMonth` and picks between the two feast names on `date.day == 1`. The PI calendar still reports "PI-Silvester" on 28.12. I keep every expression token for token and only let the formatter decide where the breaks go. Where the whole right-hand side fits after a break, it moves to a continuation line. Where it does not fit, as with the Ethiopian call, it breaks inside the concatenation.

I could shorten the lines by hand instead, for example by pulling month names into locals or adding small helpers for the "day.month year" pattern that repeats across Coptic, Ethiopian, Positivist and Soviet. That would be a refactor mixed into a formatting pass, though, and it would make review harder. I stay with whatever the formatter emits. The neighbouring sources get the same treatment: include blocks are sorted alphabetically, and a one-line function that now fits is joined. Those files also have functions taking two adjacent parameters of the same type. `StepFault` takes month length and months in year, `DaysBetweenYearStarts` takes from and to, and `GoddessDaysBeforeMonth` took a bare int for the first month's length. Those get grouped into small aggregates or a shape struct, so callers pass `{length, 13}` or `{kGoddessEpochYear, n}` and the two values are harder to swap. That part probably answers a lint rule rather than the formatter, and it touches call sites, so each caller needs updating in the same pass.

One edge case is the German labels with umlauts, such as "Äthiopischer Kalender" and "Französischer Revolutionskalender". The formatter's width count may differ from the byte count for these, so I take its output as the source of truth and do not hand-tune those breaks. Another is the string-literal ternary in the Positivist branch. It has to stay one expression, only moved to a continuation line, so the literals are not split.

After formatting, the format check should report nothing for these files. Running it twice should change nothing more. The calendar sources should still build without warnings.

For tests, this file's behaviour must not move at all. The existing report output for a spread of dates should stay byte-identical. That spread should include a French Republican complementary day, a Soviet holiday, a Positivist festival day, St. Tib's Day, and 28 December for the PI line. The stardate should be pinned to three trimmed decimals. For the other files, the checks built on `StepFault` and the Goddess and Solilunar round trips should give the same results as before, since grouping the parameters must not reorder them.